The Wine end-to-end fault tests can only run the 32-bit Windows build. They look for the programs in that build's bin folder and keep one fixed Wine prefix folder. A machine with only the 64-bit build, or with both builds, cannot test the 64-bit one without setup by hand. The suite should run whichever Windows build is present, 32-bit or 64-bit, keep each build's Wine session apart, and still honour the old folder override. When the programs are missing, CI should report a failure rather than a skip, so that a green CI run always means the programs actually ran.

Right now the fault suite's SetUpTestSuite calls MissingWin32Programs. If nothing is missing, it starts a WineSession under QUILLON_BINARY_DIR in a fixed "e2e-faults-wine" folder. SetUp, the immutable-folder case and the popup-cycle case all bail out with GTEST_SKIP. WindowCount and the popup test find quillon_window_count.exe through Win32BinFolder. That helper returns QUILLON_WIN32_BIN or the compiled-in 32-bit folder. The result is that the suite is tied to win32 in both the lookup and the prefix name. A skip also looks green in CI even when nothing ran.

The shared helpers are being reworked to handle both builds. WindowsBinFolder checks QUILLON_WINDOWS_BIN, then the older QUILLON_WIN32_BIN, then asks scripts/windows-builds.sh --first, falling back to win32. WindowsBuildArch reads the PE machine field of Quillon.exe and returns "win32" or "win64". MissingWindowsPrograms also rejects a Quillon.exe that is not a Windows program. The session environment passes QUILLON_WINE_ARCH. QUILLON_E2E_CANNOT_RUN fails when CI is "true" and skips otherwise. This file mostly has to follow along. I rename the calls, swap every GTEST_SKIP for the macro, and name the prefix folder "e2e-faults-wine-" plus WindowsBuildArch(). The EndToEnd suite gets the same suffix.

I suffix the prefix folder instead of keeping one shared folder. A Wine prefix set up for one architecture probably should not be reused by the other. Switching between builds on one machine would otherwise leave a stale prefix behind. Reading the arch from the binary, rather than from a build preset name, keeps the folder honest even when the override points somewhere else. The suffix's WindowsBuildArch call only runs after MissingWindowsPrograms has returned empty, and that check now requires a known arch. So the suffix is never empty when a session starts.

The chattr +i case needs a careful look. It now fails under CI whenever the runner's file system or user cannot make the folder immutable. The CI runners need to support that, or the case will turn red. The same goes for quillon_window_count.exe: it must be built in both presets. To test this, I run the suite against each build and check that separate prefix folders appear and both pass. Then, with CI=true and no build present, the cases should fail instead of skipping.